The debug window's text view decodes received bytes as GBK, and a two-byte character can arrive split across two receive blocks. The project already has its own CP936 conversion, yet the text view and the GBK helpers still depend on Qt's codec. Move them onto the project's CP936 conversion. It must still join a character split across blocks and start fresh when the whole log is redrawn, and this should be covered by a test.

Today CDebug keeps a QStringDecoder("GBK") member so that a lead byte at the end of one block is joined with its trail byte in the next. On a full redraw it builds a new decoder. FromGbk and ToGbk also build Qt codecs each time they are called. The project already has cp936::ToUtf8 and FromUtf8, so I want everything on one code path. The one-shot ToUtf8 can't replace the member, though, because it would decode a split character wrongly. So cp936 needs a stateful decoder. It holds back a trailing lead byte, prepends it to the next piece, and has a Reset() that drops any held byte when the log is redrawn.

The test should confirm that for every cut point in a string, decoding the two pieces and joining the output gives the same result as cp936::ToUtf8 on the whole string. The string mixes ASCII, Chinese text and a stray 0x80. It should also confirm that a lone lead byte produces nothing until its second byte arrives, and that after Reset() the next ASCII input decodes cleanly.